Every layer title change currently throws away the cached layer index, so the next lookup by title or position rebuilds it from the whole layer tree. The common case, giving one layer a new title that no other layer uses, should keep the index and bring it up to date in place instead. Lookups must keep returning the same results.

Today `editLayer` takes a `retitles` flag that defaults to true and calls `dropLayerIndex`. `LayerEditor::setProperties` passes whether the title differs, and `setName` uses the default. Either way, any rename drops the index, even though only the title map changes. I'll make `editLayer` leave titles alone and route every title change through one `retitleLayer` function that edits the index itself when it safely can. Keeping the flag would scatter index upkeep across callers.

The index can follow the rename only when the new title is not already held by another layer, and when the layer was either the only holder of its old title or neither its first holder nor its first top-level holder. In that case I erase the old entry or decrement its count, then add the new title with this layer as its first holder, and as first top-level holder only if the layer's group has no parent. In every other case the order of holders matters, so the index is dropped. The header comments in both places need updating to match.

Tests should cover renaming the only holder of a title, renaming a later holder of a shared title (the first holder must still be found), and renaming a sublayer and then renaming it back.